The table's text comparison, which reproduces the engine's BINARY and NOCASE collations including the NOCASE quirk of stopping at a NUL in the first text, is hidden inside this source file. Other code that needs to order or match texts the same way the table does has no way to reach it, so it would have to copy the logic and risk drifting from the engine's ordering. The comparison should be available to the rest of the project and to tests, while the table's own cell and text comparisons behave exactly as they do today.

Right now the comparison is a free function `collate` in the anonymous namespace at the top of the file. It has a small helper, `foldAscii`, that lowercases ASCII letters. `collate` does a `memcmp` over the common prefix and then falls back to length for BINARY. For NOCASE it walks the bytes, returning the folded difference at the first mismatch or at a NUL in the first text, and uses length otherwise. `MemTable::compareText` and `MemTable::compareCells` are the only callers visible here. Because everything has internal linkage, nothing outside this translation unit can use the routine.

The need is to share it. The obvious options are to give the free function external linkage in some utility header, or to make it a static member of `MemTable`. I am taking the static member route. The collation really is the table's definition of text order: it is the rule `compareText` and `compareCells` use, and anything else that wants to agree with the table's sort should be tied to the class rather than to a loose helper. A static member keeps it callable without an instance and places it next to `Kind` and the column `nocase` flag it goes with. I am also renaming it, because `collate` on its own is too vague once it is part of the class's public surface.

`foldAscii` goes with it. The member body still calls it; because the member is defined in this file it could stay in this file's anonymous namespace, or it could become an inline helper in the header or a private static of the class. I still need to check that the header declares both the member and the helper, with matching `std::string_view` and `bool` parameters, and that `<string_view>` and `<cstring>` are included where they are needed. The body itself stays byte-for-byte the same, so the zero-length guard on `memcmp` and the NUL stop both carry over unchanged.

The three call sites switch to the new name. In `compareText`, `compareCells` case 2 passes the column's `nocase` flag, and case 3 forces BINARY. Their behaviour must not change. Any other file that had its own copy of this logic can now call the shared one, but I should look for such copies rather than assume they exist.

A test should call the shared comparison directly. It should cover equal strings, a prefix being shorter than the longer string, and BINARY ordering of 'B' before 'a'. It should check that NOCASE treats "ABC" and "abc" as equal, and that NOCASE stops at an embedded NUL in the first argument. A regression check that table sorting on a NOCASE column is unchanged would also confirm the call sites were rewired correctly.